This file no longer matches the project's formatter. Running it rewraps several function signatures, a template declaration and a few long assignments, so a formatting check or a reformat-on-save keeps producing noise in unrelated work. The atomic file writer's expression that builds the hidden temporary name also ends up split awkwardly across lines and is hard to read. I want the file to come out of the formatter unchanged, and the temporary name to be built in a plainer way. Behaviour must stay exactly the same: the same model text, the same port probes, and the same temporary file beside the target.

Most of this is layout. Today `addBox` breaks its parameters after `start`. The `addProperty` template keeps `template <typename Property>` on the same line as the return type. The `addPort` calls to `addProperty` and the assignment of `middle[axis]` overrun or wrap differently from what the formatter wants. I will reflow these to the formatter's output: the template header goes on its own line, and the long right-hand sides move to a continuation line after `=`. None of it touches logic. The resistance box still gets priority 30, the current probe box still gets 0, and the excitation still puts -1 on the port axis. I expect the companion sources to get the same treatment.

The one spot that needs thought is `writeFileAtomically`. It builds the temporary as the parent path joined with "." + filename + ".XXXXXX". The formatter can only place that by hanging `.string()` on a line of its own, which reads badly. Chained `operator+` on a leading literal is also a pattern some compilers probably flag with spurious string warnings. That is worth a quick check on our toolchain, not an assumption. I could just accept the formatter's wrap, but I'd rather split the work into steps: take the filename as a string, put a '.' at its front, append ".XXXXXX", then join it to the parent path. Each step fits on one line and states the intent directly.

The edge cases all concern staying the same. The resulting string has to be byte-for-byte what it was, because `mkstemp` needs the trailing six X's exactly and edits the buffer in place through `temporary.data()`. So `temporary` must stay a mutable `std::string` that owns its buffer. The hidden name must stay in the same directory as the target so the later rename keeps its atomic behaviour. The `create_directories` call before it, and the `ESimulation` message when `mkstemp` returns a negative handle, stay as they are.

For tests, the existing export test that writes the model and script should keep passing unchanged. It would help to also pin down that writing a file leaves no dot-prefixed temporary behind in the target folder. The generated model XML for a fixed model should stay identical too, since nothing here changes its content. Finally, the formatter run over the file should report no changes.